The cycle mode of a curve step is written as bare numbers 0, 1 and 2 in several places: the batch step parser, the step runner, the reversal dialog handlers and the struct comment. A reader has to look up what each number means, and the places can drift apart. The mode values should carry names that say what they mean, and behaviour must not change.

Today parse_step zero-initialises the BatchStep and sets cycle_mode to 0 for "to", and to 1 or 2 for "cycle" and "spiral". run_step tests cycle_mode == 0 to pick the single-move path. The dialog handlers set g_model.CycleMode to 0, 1 or 2 depending on which box is checked. The meaning of each number lives in a comment on the struct field and in the mapping from step names in parse_step. I will use named constants, kCycleSingle, kCycleAlternating and kCycleSpiral, in all these places and in the field comment. They have to keep the values 0, 1 and 2, because CycleMode probably reaches model code that still compares raw integers. That code still needs a look.

I am keeping cycle_mode as int32_t instead of switching to an enum class. An enum class would force casts wherever CycleMode is stored or read as an integer, and would make the change larger than a renaming. The constants need to sit in a header that both the batch code and the dialog code include. No test output should differ. A check that "to", "cycle" and "spiral" still parse to 0, 1 and 2 pins this down.